Loading the runner's plug-in pulls GTK, X11 and the BLAS/LAPACK/Armadillo stack into every process, even for networks that open no window and never do linear algebra. The window toolkit and linear algebra should load only when a network actually needs them. When BLAS is loaded, it should not start worker threads that just spin beside a frame-by-frame stream, unless the user has asked for threading. Without --hold or --snapshot, a headless network should not touch GTK at all.

Today the runner decides whether to prepare windows by walking the network's node types. A type counts as windowed if it has a factory and either has no description or is described as showing a window. If any type qualifies, `FD::gui::start()` is called with no arguments. Because the window code is linked into the plug-in, GTK comes in just by loading the plug-in. The module test I plan expects that `libgtk-x11-2.0.so.0`, `libX11.so.6`, `libopenblas.so.0`, `liblapack.so.3` and `libarmadillo.so.11` are all absent after `loadModule`, checked with `dlopen` and `RTLD_NOLOAD`.

So the GTK side becomes its own module with two C entry points, `flow_gui_start` and `flow_gui_finish`. The runner passes `FD::gui::start` a path built by `FD::modulePath` from the module file name and the same directory variable used for the plug-ins. Windows must also be prepared when `--hold` or `--snapshot` is given, because `finish` needs the loaded module even if no node type opens a window. I start `windows` from those options. The node classes, such as WaveVisualization, now reach their drawing code through a toolkit handle that is loaded on demand. The LSan suppressions probably need a new home, and that still needs checking.

For BLAS, the thread count is read from the environment when the library starts, so it has to be set before loading. I do it at the top of `loadModules`. If the user has set `OPENBLAS_NUM_THREADS`, `GOTO_NUM_THREADS` or `OMP_NUM_THREADS`, I leave everything alone. Otherwise I set `OPENBLAS_NUM_THREADS=1` without overwriting.